When a city's RPS batch XML is generated, CPF and CNPJ values are written exactly as they are stored in the registers, which can include punctuation such as dots, slashes and dashes. These fields should contain digits only, whatever the stored format, because the tax web services expect bare numbers.

Right now `Escreve` walks the mapping table, looks up each value by its upper-cased key and writes it at the path built from `base` plus the mapping's `caminho` split on slashes. It copies the value through untouched, so a formatted CNPJ like "11.222.333/0001-81" ends up in the XML with its punctuation. I prefer to normalise at write time, keyed on the last element of the path being "Cnpj" or "Cpf". That covers every city mapping and every nesting level in one place, and I don't have to tag each table entry or clean up the data sources.

The path has to be computed before the empty-value check. That way a value made only of punctuation becomes empty and is skipped, just like a missing one. I'll use `OnlyDigits` from the text utilities header. The reference-XML test should also assert that `<Cnpj>11222333000181</Cnpj>` appears in each city's output, and the reference fixtures probably need a look.